In the LCD configuration window, a screen-reader user toggling a cell in a glyph grid hears nothing when its state changes. Each cell's name says whether it is on or off, but the new state is never spoken after a toggle. The window's own accessible naming also duplicates its title, and the picture boxes' names are set in a way that may not reach every screen reader. Toggling a cell should audibly say whether it is now on ("acceso") or off ("spento"), and the window and its pictures should be named cleanly.

Right now Toggle_Cell repaints the cell and updates the column's bitmask, and that is all. The cell's accessible name carries its state, for example "riga 1, colonna 1, acceso". But Qt sends no notice that a cell's data changed, and Orca 43 would not read a changed cell name even if it were told. Re-announcing the name is a dead end. What works is to speak the result directly, through the announcer that the header now declares as announcer_ ("says what a command did where the focus gives no sign of it"). So after the toggle I call announcer_->Say with "spento" when the bit was set before and "acceso" when it was not. That needs the announcer header included, and announcer_ has to be created somewhere in this class before any toggle can happen. That still needs a look.

The window is named twice. Build_Controls calls Name_Control(this, …, kCaption, …), even though a screen reader already takes the window's name from its title. I replace that call with setObjectName and keep setWindowTitle, so the title alone names it. For the picture boxes, Name_Picture_Boxes sets accessibleName directly. I switch it to platform::Set_Spoken_Name, keeping the same "Immagine numero %1: %2, display %3" text.

A test should toggle a cell on and then off and check two things: the announcer hears "acceso" and then "spento", and the stored column value flips as before. It should also check that the window's objectName is "frm_Config_LCD" and its title is kCaption.